Lines that are not valid UTF-8 are read as Windows-1252 in two places: the KYVN file text reader and the CSV decoder. Each has its own copy of the table for bytes 0x80 to 0x9F and its own loop to map them. The copies are the same today, but nothing keeps them that way, and a fix to one would quietly miss the other. Importing a CSV and reading a saved file should give the same text for the same bytes. Keep one shared Windows-1252 reading that both places use, with no change in what either produces.

Right now TTextReader::text decodes a line as UTF-8 when utf8_ is set. Otherwise it builds a QString of n uninitialized characters and maps each byte. Bytes from 0x80 up to but not including 0xA0 go through the cp1252High table, and every other byte becomes the char16_t of the same value. The CSV reader has an appendWindows1252 helper with a copy of the same 32-entry table and the same rule. The only difference is that it appends to an existing string instead of filling a fresh one. The five unassigned codes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their C1 values in both.

I'll keep the appending form as the single version. The CSV decoder builds one text from many lines and needs to append. The reader can append to an empty QString and get the same result, so one function covers both callers. I'm putting it next to the file-text reading and declaring it in that header as KyvnAppendWindows1252, taking a QString& and a QByteArrayView. The table moves inside the function as a static constexpr array, so no file-scope copy remains. The CSV reader includes the header, drops its own table and helper, and calls the shared function.

The appending form resizes the string to its current size plus the byte count. It then writes through a char16_t pointer starting at the old end. With an empty string that starts at zero, which matches the old fresh-string fill. An empty line means a resize by zero and no writes. The reader already returns an empty QString earlier in text on some condition, and that return stays as it is. The cast to unsigned char before the range test still matters: a plain char can be signed, and without the cast high bytes would compare as negative and miss the table.

A test should feed every byte from 0x00 to 0xFF through both paths and check they agree. It should cover the boundary points 0x7F, 0x80, 0x9F and 0xA0, the five unassigned C1 codes, and a sample of mapped ones such as 0x80 to U+20AC and 0x9F to U+0178. A CSV with one UTF-8 line and one Windows-1252 line should show that appending keeps the earlier decoded text intact.